When the identification right after a connection fails, the serial line stays open and its cause is lost. The caller gets only a generic -3 and cannot tell a silent register from a refusal. A later open also returns success at once, so commands can run on a line that never connected. A failed open should leave the line closed and keep the register's own cause. A vanished device should be reported as such.

Today identifyAfterConnect returns -3 whenever connectorGetFromDevice fails. The error container's code and message (a -6 timeout, or the register's own refusal code) get folded into -3 with nothing kept. TRS232Connector::openConnection leaves the port open after that failure. A second open sees it active and returns 0 without identifying. I want the base connector to record the container's LastErrorCode and LastErrorMessage at that point, exposed read-only. If the container reports 0, every query was answered but the content was wrong, so I store -3 with an empty message. Each open must clear the record first, so a good open shows 0 again. Replacing the -3 return with the cause would break callers that expect -3 from a failed open, so I keep -3 and hold the cause beside it. The RS232 open then closes the port whenever its code is nonzero, using a quiet close that leaves the error code alone.

I also add a virtual deviceGone, false by default. The RS232 version checks whether the device path still exists, but only for names starting with '/', since COM names are not files. Tests need to pin down that the port is closed after failure, the kept cause for silent, nak and refused-second-query cases, re-identification on the next open, and clearing after success.